Saving over an existing file deletes the older file and then creates a fresh one. The new file loses the older one's owner, group and mode, and links are handled badly. Saves should replace the file by name, and keep its owner and mode. They should also leave a link to a folder untouched and obey sticky shared folders.

Today a single shared `Platform::CreateForSave` does the save. For a normal save it sets the step to `kDeleteOld` and deletes every match from `Lookup(path, LookupKind::kFile)`. It then sets `kCreate` and calls `NewWritableFile`. Because the old file is gone before the new one exists, the new file gets the saver's ownership and default mode. On POSIX a hidden file was written in place, and a symbolic link was deleted. In a sticky shared folder this can also put a file where another user's file was. A generic routine can't see any of that, so I'm removing it and letting each platform implement the save itself.

Each platform writes to a temporary sibling (`TemporarySibling` already lives here) and moves it over the name in `Close()`. A `keep` flag makes a failed write still commit what was written, as an in-place write would. On POSIX I commit while the descriptor is open and `fchown` it to the older file's owner. If that fails, I fall back to the group alone. On Windows, `MoveFileExW` replaces the name, not a reparse point's target. I still need to check that `SaveStep` reporting is preserved per platform. Tests should pin down three things. A hidden file is replaced while a hard link to it keeps "h". A read-only file stays. Under root, owner, mode, links to folders and sticky rules behave as stated.